When someone saves an other-income/expense entry and the chosen staff member was deleted at another PC in the meantime, the refusal should name the person, for example "员工“周七”（YWY7）已不存在，请重新选择". Nothing should be written. Today the save step only knows the staff code, so the message cannot name them.

Right now RzBitBtn1Click builds the OtherMoney::save input with Picker::code(ywybh) as the staff field, which is a bare code. When save checks the staff member against yewuyuan and finds them gone, all it has is that code. It cannot say who it was, even though the picker text still holds the name the user picked. The supplier settlement screen has the same gap, and it gets the same treatment: p.staff becomes the pair of code and ywy->text().

So I pass the staff as a code-plus-display-text pair, {Picker::code(ywybh), ywybh->text()}. I do not look the name up again inside save, because the row is gone by then. The staff field type in the input struct, and the message built from it, probably change alongside this and need a check. The test deletes YWY7 from another PC, then types an amount and clicks save. It pins down the exact prompt text and that the row counts of the entry table and gsccmx stay at 1.